Several source and test files have lines longer than the project's column limit, and some wrapped expressions do not match what the formatter produces. The files should be brought in line with the formatting style, so the formatter reports nothing and later diffs stay free of layout noise. Behaviour must not change.

In this file, notALockFile returns either "a link that leads nowhere" or qt_error_string(errno) in one conditional expression. That expression sits on a line that runs past the column limit. In takeSingleInstanceLock, the QStringLiteral("%1 (%2)").arg(...) call is broken after its first argument, but the formatter would rather break after the assignment and keep the call whole. Neither spot has a logic problem; both are only layout. So I wrap the ternary before its colon, aligned with the question mark, and move the whole reason expression onto the next line.

The same clean-up also touches the tests and the app source: long QCOMPARE and EXPECT_EQ lines, table rows, and a comment alignment. I reflow only, and leave every string and condition exactly as it is. The adjacent string literals in the codec test are split again, but they still concatenate to the same bytes. No new test is needed: the existing lock-file and reminder tests should still pass unchanged, and the formatter's check should come back clean.